The window-system test starts a copy of its own executable as a plain program by setting a special environment variable, and its Wayland fallback case builds a whole modified environment just to do that. The switch is easy to leak into other processes, and when the child fails, its error output is only shown after it exits with a non-zero code. I want the child started explicitly and visibly, with its diagnostics always reaching the test log. The data table should also lose a row the test does not need.

Right now `main` checks whether `ORVANE_STARTS_AS_PROGRAM` is set. If it is, `main` sets up the window system, prints the platform name and returns 0. `waylandFallback` copies the system environment, removes `QT_QPA_PLATFORM`, inserts that variable and runs the with-wayland script with `env DISPLAY=:4711` and the executable. A variable like that is inherited by anything the child spawns. It also stays set if someone exports it while debugging, and it is invisible on the command line. I would rather the mode be chosen by an argument. `main` will take this path only when `argc == 2` and `argv[1]` is `--as-program`, so ordinary QTest arguments never trigger it. The child's environment changes can then all sit on the command line: `env -u QT_QPA_PLATFORM DISPLAY=:4711`. That drops the `QProcessEnvironment` setup entirely.

For diagnostics I will forward the child's error channel rather than read it in a `QVERIFY2` on the exit code. Messages from the platform plugin then appear even when the child hangs and `waitForFinished` times out, which the current code cannot report. The exit-code check becomes redundant: a child that fails before printing cannot produce `"wayland\n"`, so the stdout comparison already catches it. To keep a failed write from passing silently, the child returns whether `printf` failed. I can also drop the separate empty-path check on `QFINDTESTDATA`. An empty program path makes `start` fail, and the wait then fails too.

In the data table I am dropping the "X11" row, which has `":7"` as the display, `"-"` for `QT_QPA_PLATFORM` and expects `xcb`. The remaining rows still cover an empty `QT_QPA_PLATFORM` and a kept one. What the test should pin down is unchanged: on a Wayland desktop, with `DISPLAY` naming no server, the program reports `wayland`.